Every Send on a link goes straight to the socket, so a burst of small writes becomes many system calls and segments. Callers also cannot tell when nothing more is waiting without asking again. Bursts should leave together, no later than the current loop turn, and a read should say when it emptied the socket.

Today the POSIX transport's Send appends to queued_ and calls Flush at once. Flush sends and erases the front of the vector after each partial write. So a frame written in several small Sends costs one send() each. On the read side, ReceiveResult carries only a kind and a count. A caller that wants everything has to call Receive until it gets Nothing, which is one wasted call per wakeup. I add a drained field that defaults to false, meaning "cannot tell", so implementations that do not set it keep today's behaviour. POSIX can infer it from a short read, and Qt can use bytesAvailable() == 0.

For sending, I change the documented contract on LineTransport. Send may hold bytes, but only until the end of the current turn of the loop. I prefer that to a timer-based coalescing delay, because a delay would add latency and make the timing of a reply depend on when the timer fires.

Holding bytes raises edge cases. Close must push out whatever this turn queued, or a request written just before closing is lost. The destructor must unhook the turn-end callback. The queue-size check in Send must count only unsent bytes. Tests should pin down that several Sends in one turn become one write, that nothing is held past the turn, that Close still delivers queued bytes, and that drained is true only after a short read.